The upload-with-install test checks the received image, the install form, the restart count and the progress bar, but not how much time the transfer spends. The prescribed waits should cost exactly what they require, with no extra time added. A test should pin that down.

UploadWithInstall runs against a fake clock where every answer arrives 1 ms after its frame. Today the test asserts only the outcome: the image, the install form, one restart and the progress steps. Elapsed time is never checked. The upload waits 2 ms after each block before reading and 2 s after each install query. If such a wait is a plain sleep that comes before the read timer starts, it probably adds to the answer's latency instead of overlapping it, and no test would notice.

The serial layer now defers the start of the next read to the wait's end instead of sleeping. SerialDevice::Read starts its timer at the later of the issue time and that deadline. So a block's answer, which arrives at 1 ms, is taken at 2 ms, and the other answers are taken when they arrive. I want the test to assert the exact clock value: 20 blocks at 2 ms, eight other answers at 1 ms (two from the handshake, six install queries), plus 2000 ms after each install query. An exact figure catches both a stacked delay and a missing wait.